When the title's last installation was made in the other scope (per-user versus all users), the installer fails to recognise the screensaver file already in the target folder. It then neither replaces nor removes it, which leaves stale copies behind. The installer should also accept the file name that either scope's uninstall entry registers. It should still only act on a plain file with the screensaver's extension that sits in that folder.

Right now RememberedFileIn checks only the per-user record that LoadInstalledFileName returns. It resolves that stored path to a full one so that "..\" tricks cannot move it out of Dir. It then requires the resolved folder to equal Dir, ignoring letter case, and requires the name to be plain and to carry ScrName's extension. Because the record names the title's last installation, which can belong to the other scope, a screensaver that the uninstall entry of either list registers in Dir goes unrecognised. With /CURRENTUSER and /ALLUSERS now switching scope, this mismatch comes up more often.

My plan is to loop over three candidates: the record, RegisteredScreensaver(Title, true) and RegisteredScreensaver(Title, false). Every candidate goes through the same resolve-and-check, and the first one that passes is returned. Empty candidates are skipped. The Dir check moves ahead of the loop. The user's uninstall list can be written by any process of the user, just like the record, so no source bypasses the checks. The header comment has to say this, and uninstall_entry.h gets included. Tests should cover these cases: only an uninstall entry names the file; a registered path that escapes Dir through ".." is rejected; a wrong extension is rejected; and the record wins when several candidates are valid.